The integer parser accepts "+-5" as a number: it takes a leading plus, then also a minus. A number should carry at most one optional sign followed only by digits; anything else should be rejected, so malformed settings and input fail loudly instead of quietly becoming negative values.

Today parseInteger strips a leading '+' and then gives the rest to std::from_chars. from_chars accepts a leading '-' by itself, so "+-5" loses its plus and parses as -5. The other double-sign forms, "-+5" and "--5", probably already fail, because from_chars accepts no '+' and no second '-'. Only a minus right after a stripped plus slips through. The smallest fix is to check, inside the branch that strips the '+', whether a '-' follows, and to return std::nullopt if so. I'd rather do that than hand-roll sign parsing, because from_chars already handles the digits and overflow.

The test should fix the whole contract, not only this one case. Signed values parse correctly. The empty string and lone signs are rejected, as are the double signs "+-5", "-+5" and "--5", surrounding whitespace, a hex prefix and an exponent. It should also cover the out-of-range path: an oversized negative with OutOfRange::Saturated gives INT64_MIN, and an oversized positive with the default argument gives nullopt. That test needs the text header and <cstdint>.